Today the Open command and the command line only read native Lumarind documents and backups. Files from other programs, such as OBJ meshes, have to be imported into an already open document by hand. Users want to open such a file directly and get it as a new, untitled document, without an options dialog.

The document layer handles opening files, but it cannot call the formats layer. So it will declare an interface for foreign files, and I implement it here next to ImportFile. I also need a plain yes-or-no on whether a path is importable at all. That means checking the built-in readers and then looking the lowercased extension up in Importers(), requiring a Read entry. A registered writer-only format must not count. Imports() then excludes ".lmx", so native documents still go through the normal read path. Import() builds a TImportOptionManager from the stored settings, with no dialog, and calls ImportFile. Whatever warnings ImportFile returns go to the log through LogMessage, since there is no dialog to show them.

The settings pointer may be null, which should mean the default options. I read it at each import so that later changes to the stored options apply. Tests should cover four cases: an ".lmx" path is not imported; a known mesh extension is imported; an unknown extension is refused; and reader warnings end up in the log.